The control page's two operator-facing messages are still only in English: the warning about refused connections and the startup error when the listen address can't be used. The rest of the program's user-facing text is moving to Chinese, so these two should read in Chinese too, with the same details kept.

Right now `ControlServer::Refused` logs an English warning with four values: the number of connections refused since the last such line, the latest address, `options_.limits.connectionsPerAddress` and `options_.limits.connections`. It logs this at most once a minute. `Start` throws `CannotRunError` with an English message naming `options_.host` and `options_.port` when `Listen` returns a port of zero or below. Neither message goes through translation. Elsewhere, command help and argument errors are being wrapped in `Tr`/`TrFormat`. For these two I'll write the Chinese text straight into the existing `fmt::format` calls. That keeps the arguments and control flow exactly as they are. Whether these should go through `TrFormat` instead, like the other messages, still needs a look.

The main hazard is the placeholders. The warning needs four `{}` in the same order, and the error needs two. fmt checks literal format strings at compile time, so a mismatch would probably show up in the build. The text uses full-width punctuation, so the source must stay UTF-8. A test should check that each message still contains the address, the limits, and the host and port.